This source file is out of step with the project's formatting rules. The "output/" includes are not in alphabetical order, and one wrapped warning statement is not broken the way the formatter wants. Bring the file in line so formatter checks pass and later diffs contain only real changes.

The include block is sorted everywhere except at "output/frfpreview.h", which comes before "output/frfbaseprinter.h". Alphabetically "frfbaseprinter" sorts first, so I swap the two. Both are local project headers. I still want to check that neither depends on being included before the other; a header that relies on its neighbour would be a real bug, and compiling after the swap would expose it.

In ExecuteReport, the qCWarning call for a missing memo wraps its stream chain with a continuation aligned under the first line. The formatter's preferred style breaks after qCWarning(lcReportHost) and puts the whole chain of << operands on one indented line. I reflow it that way by hand instead of rewriting the message, so the logged text, its order and the setMemoText condition stay exactly as they are. There is no behaviour to test. Running the formatter in check mode on this file should report nothing, and the build should still succeed.